Season-long backtests read only a few small pieces of many large snapshot files. Each of those reads currently costs a seek and a read through a FILE, which is two system calls per piece. Reading a span at a given offset should take one call. It should also cope with offsets beyond 2 GB, and it needs a test that fixes its behaviour.

Today readSnapshotEntries takes a std::FILE* and reads with a local readAt that does fseek then fread. Offsets are longs, which are 32-bit on Windows. The file size comes from fseek to SEEK_END plus ftell. I want a small reader class next to openForReading. It opens the file with the same sharing, records its size once when it opens, and reads with pread on POSIX or ReadFile with an OVERLAPPED offset on Windows. Offsets and size become int64. I am not just keeping the FILE and adding buffering, because buffering would read far more than the 38-byte heads we need.

The reader has to fail cleanly in these cases. A missing file, or a directory, should test false; on POSIX I only accept S_ISREG. A negative offset is refused. A read that runs past the end is refused rather than returning fewer bytes. A zero-length read succeeds. The loop retries on EINTR and on partial reads, and it caps each Windows chunk below DWORD. The test covers a 10-byte file: a full read, a read of the last three bytes, an empty read, a read that overruns, a read starting at the end, and an offset of -1. It also checks that a reader on a missing path or a directory tests false.